The test fake for the connection state can be torn down while download workers that a test has already stopped are still winding down. Those workers keep querying the connection state until they finish, so the fake should not disappear under them. Separately, several test files each carry their own copy of the same poll-until-true-or-timeout loop, and they should share a single helper.

CFakeConnectionState registers itself with SetConnectionState in its constructor and clears the registration in its destructor. A worker the test has stopped may still be on a thread that is ending, and it asks the connection state questions until it is fully done. If the fake goes first, the worker can reach a cleared or destroyed state. The fix is to have the destructor first call JoinRetiredWorkerThreads, which probably comes from the worker channel header I now include, and only then call SetConnectionState(nullptr). I need to check that the join waits for every retired worker and cannot hang when no workers exist. A test should stop a worker, destroy the fake straight away, and see no crash.

WaitForWorkerEnd builds its own QDeadlineTimer loop that calls processEvents until kDownloadWorkerEnded is seen. Another test file defines the same WaitFor template inside its anonymous namespace. I am moving that template into a shared support header. Its default of 20000 ms matches the limit in the present loop, so WaitForWorkerEnd keeps its timeout when it becomes a one-line call, and the QDeadlineTimer includes are no longer needed.